When I switch between outputs in the graph, the curves of the other outputs that are drawn for comparison are re-rendered every time I come back to an output I already looked at. Only the most recent set is remembered. Going back to an earlier output should reuse what was already drawn. If an output behind those curves has changed since, the change must show when I return.

Right now DrawOutputCurves keeps a single comparison bitmap, m_pOtherCurves, together with the point key it was drawn from, m_otherCurvesKey. Any selection whose key differs replaces that bitmap. So a sequence like 0, 3, 5, 0 redraws every antialiased 3-pixel pen line on each switch, even though output 0's comparison set is unchanged. My plan is to replace the single slot with a small vector of layers, each holding its key and bitmap, kept newest last. On a lookup I find the layer by key. On a hit I rotate it to the end. On a miss I drop the front entry once there are NUM_OUTPUTS layers, then build a new one. The key already holds the points, so a changed output gives a new key and a fresh layer. A layer with a stale key just ages out. The existing guard that draws only when the key has more than 2 floats has to follow the matched layer.

The header comment and member must change too, with each layer under about 1 MB. The test should pin two things. First, after touring outputs 3, 5 and 0, the plot equals the first render. Second, changing output 3's peak while its layer is kept changes what output 0 shows. Restoring that peak should bring the original image back.